The browser wrapper can only print a page to PDF by writing a file to disk. Callers who want the PDF bytes in memory, to send or store them elsewhere, have to write a temporary file and read it back. The PDF bytes should come back directly, and an empty result should mean printing is unavailable or failed.

Today cWebView2 offers PrintToPdf, which takes a result file path and reports success through the completion record. WebView2's ICoreWebView2_16 interface also has a stream variant. I'll expose it as a method that returns a QByteArray and takes secondsToWait and landscape. It follows the same token pattern that GetCookies and PrintToPdf use: pvNewToken, a callback handler typed on ICoreWebView2PrintToPdfStreamCompletedHandler, a private OnPrintToPdfStream that stores the result and bytes with pvStoreCompletion, and then pvWaitForRecord. I'm not copying PrintToPdf's long list of options. Landscape is the only setting I pass on. The rest go to pvPrintSettings as fixed defaults: letter size with 0.4 margins and no backgrounds or headers. Callers probably need less here, and I can add more later.

Several cases should all give an empty array: m_core16 is missing, the start call fails, the wait times out, or the recorded HRESULT is a failure. The header comment needs to say this. The test should open a simple page and check that the bytes start with "%PDF" and, after trimming, end with "%%EOF".